The consent message says a batch runs "as the administrator", but the commands run as root. Someone reading the dialog should see exactly which account the commands get. The message should name root, and the consent-line check should expect that wording.

Today the consent-line test expects "Authentication is required to run 1 command as the administrator:", followed by the quoted command line. The wording is probably built where the service composes its consent text, which Ask now gets from ComposeConsent and hands to ConsentDetails. The consent line probably prints that same text, so changing the phrase there is enough. I keep the rest of the message as it is, including the count and the shell-quoted line.

In the test I change only the expected phrase, to "as root". The command line itself stays the same: "/bin/echo $'a b' x", where the value with a space is quoted. The refusal case for a relative tool path says nothing about the account, so it stays as it is. I still need to check other places that show this wording, such as the polkit action message or documentation, so they say root too.